Every caller of the postal-code lookup has to know which folder holds the "zipcodes_<code>.sqlite" files. Each one then opens every database and reads its "radius" setting by hand before adding it. The files normally live next to the executable, so the common case should be a single call that finds, opens and adds them all. Supplying a folder should still be possible.

Today postalCodeCountries and postalCodeDatabases both take a folder. KvPostalCodeLookup::addDatabase needs the radius passed in, even though the header comment already says it is the database's "radius" setting. Every caller must therefore repeat the folder lookup and the settings read. I want folder-less overloads of both functions that forward to applicationDir(), which probably comes from kvhelpers.h. Overloads are better than a default argument because applicationDir() is a runtime value and putting it in the header is awkward. On the lookup I add loadDatabases(), loadDatabases(folder), and an addDatabase(database) that reads getSetting("radius", database).toInt(). A missing or non-numeric setting then becomes 0, and the existing nearestByScan treats that as "nothing found" through its radius < 1 check. The explicit two-argument addDatabase stays, so tests and special callers can still force a radius.

The header comments need updating to mention the default folder and the 0 fallback. Tests should pass the radius as the database's setting, a QVariant, rather than an int. That way the setting path is exercised, including a missing or textual value giving no match. The countries test already checks the folder-taking variant. While I'm in these files I'll also reformat a couple of long calls to the project's line length.